Laying out the main window and placing the preview images should not depend on catching WindowError for conditions that are expected. Today a window size the layout rules cannot handle, or a preview size that cannot be fitted, surfaces as an exception that callers swallow in scattered try/catch blocks. Such cases should be ordinary outcomes. The controls and images should stay where they are, and the user should get a proper message wherever a preview really fails.

Right now layOutControls takes a LayoutRules::Layout straight from LayoutRules::layOut. placePreviewImages returns nothing and lets previewArea_->place throw. placeImagesAtTheirSize wraps its call in a try/catch on WindowError, commented as a guard for boxes squeezed to nothing by an earlier fit. The callers in previewNotConvertible and showBatchFrame each catch WindowError to mean "couldn't place". I'm moving these expected failures into return values. layOut will give back a std::optional<LayoutRules::Layout>, and when it is empty layOutControls returns early, so the frames, command row, preview room and arrow all keep their last positions. placePreviewImages will return whatever bool previewArea_->place gives, and the header comment states that false leaves the images untouched.

Once that is in place, placeImagesAtTheirSize can drop its try/catch and ignore the result. The comment about boxes squeezed to nothing moves above the function so the reason for ignoring it stays visible. Elsewhere, displaySize also becomes optional. previewConvertible reports Overflow, or DivisionByZero when a side is zero, through previewFailed. showBatchFrame simply skips placement, and a missing selected row reports ObjectNotSet without throwing. The layout test now calls .value() on the result. Tests should check that a resize layOut rejects leaves every control where it was. They should also check that a false return from placePreviewImages triggers the fallback in previewNotConvertible and the message in previewConvertible.